Turning on "start with the computer" can write an autostart entry that never works. If Quorvantile was started by another AppImage, it inherits that image's APPIMAGE variable and the entry launches the other program instead of ours. And if our own path is not valid UTF-8 or contains a "%", the entry is written and reports success, but desktop sessions refuse to start it. Switching autostart on should always point at our own file. When no session could start that file, it should fail with a plain explanation and leave the autostart folder untouched.

Today `launcher_program` returns `$APPIMAGE` whenever it is set and non-empty. Otherwise it reads `/proc/self/exe`. It never checks that the variable belongs to us. A process started from inside another AppImage passes on that image's variables, so we trust a path that names someone else's program. The updater's `install_target` makes its own, slightly different guess about "our file": it requires an absolute APPIMAGE and rejects a " (deleted)" exe. I want one answer in both places, so both will call a shared `own_executable()`. The tests expect an inherited image to be ignored: a mismatched APPDIR, a missing APPDIR, or a relative APPIMAGE all fall back to the real executable. That decision probably lives there, cross-checking APPIMAGE against APPDIR and our own location. It still needs a look to confirm it keeps the deleted-file check the updater relied on.

The second issue is that the desktop entry format can encode any path, but GLib's key-file reader and launcher, and systemd's autostart generator, reject an Exec program that is not valid UTF-8 or that contains "%". Writing such an entry and reporting success is misleading. So `check_launchable` validates with `g_utf8_validate`, which is GLib's own rule and therefore the exact one the reader applies, and then looks for '%'. `enable` runs it before creating directories or the temp file, so a refusal writes nothing. The messages tell the user to move the program to a differently named folder, and they include the path only when it is valid UTF-8.

Tests should cover a few cases. Awkward but valid paths (spaces, quotes, `$`, backslashes, backticks, apostrophes, non-ASCII letters) must still round-trip through Exec parsing and pass validation. The old "100%" example moves into a refusal test. That test should also assert that the autostart folder is unchanged after a refusal. Inherited-image cases must launch ourselves.